Windows that have a close box can't be left with the keyboard unless they also have a Cancel button. On plain menu pages and dialogs, Escape does nothing, so a player without a mouse is stuck until they find something to click. Escape should close the front window whenever it has an enabled close box and nothing on the window has already used the key. This should hold for ordinary and modal windows, pages and dialogs alike. A Cancel button still takes Escape first, a disabled or missing close box means Escape does nothing, and the window behind is never affected.

Today Escape probably reaches a window only through its Cancel button. A menu page with a cancel button runs that button's command on Escape. A page or dialog that offers only a close box ignores the key, because CJFrameWindow has no keyboard handling of its own for it. The close box works only when clicked, which leaves keyboard players stuck on windows that are easy to leave with a mouse.

I want to handle this in CJFrameWindow::KeyDown, not in the menu page class. Dialogs derive from the frame window too, and they have the same gap. The handler first gives the key to CJSolidWindow::KeyDown, so children and the existing cancel path keep priority. It acts only when the key is Escape (27) and m_pCloseButton exists and is enabled. In that case it calls the close button's ActivatedByShortcutMessage, as a shortcut would, instead of closing the window directly. That keeps one route out of the window, so whatever a click on the close box already does still happens. Closing the window directly would skip that. Handling Escape at the screen level would be harder to scope to the front window.

The edge cases are mostly about not overreaching. A disabled close box has to mean Escape does nothing, just as a click would do nothing. A window with no close box must not start closing on Escape. A page with a Cancel button must run the cancel command exactly once and not also close through the close box, because the base handler has already reported the key as taken. Modal windows should behave the same as non-modal ones. The window behind, standing in for the editor or main menu under a page, must stay open. Other tests that count on Escape reaching a cancel button, such as the round set menu going back to the page it hid, should keep passing.

The test runs a table of cases and opens a page with a close box behind each front window. The front window is a menu page or a plain frame window. Each case sets whether it has a close box, whether that box is enabled, whether it has a cancel button, and whether the window opens modally. After Escape, the test checks whether the front window closed and that the back page is still open. It also checks how many times the cancel command ran. Then it closes whatever is left and confirms the back page really does close, so every case starts clean.